Copying a knowledge base should produce a new table, with a fresh memo file, that holds only the records not marked deleted, in their order, with every record link moved to the new numbers. Today there is no way to copy a table to a separate target that way. Also, when no record is deleted, the pack skips the link rule entirely. Links past the last record, below 1 or not whole then stay in the file, and the branches they belong to stay switched on.

Right now `copyLive` builds a renumbering only when a `relink` is given. It installs the fix only when that map is non-empty, so with no deleted records the relink never runs. The kblinks rule does more than renumber. It zeroes any value that names no live record and switches off a branch whose link became 0, so a base without deleted records keeps its stray links through a pack. I will install the fix whenever `relink` is given. With nothing left out, the map gives every record its own number back. I still need to check that the kblinks relink treats an empty renumbering as identity rather than as "every record gone", since that is how an empty map now reaches it.

For the copy I want a new workarea operation next to `dbcopy`. `dbcopy` is the wrong base for it. It copies the visible records, follows `deletedHidden` and field lists, and never relinks. `dbrewrite` is described as writing into work files. The new operation opens the current area, resolves the target with `targetOf`, flushes the table, and writes through `writeNew` with the table's structure and `Memo::New`, calling `copyLive` with the relink. That way it inherits the temp-name, sync and rename behaviour.

The header comments for `dbpack` and for kblinks need rewording so they no longer say the relink runs only when records were removed. Tests should check three things. A copy or pack with no deleted records zeroes a link past the last record and switches its branch off. With deletions, links get the new numbers. The target's memo file holds only the live texts.